In ExtrapolateBothSets, the working-order end index, n(n+2) of the stored degree, is written out twice: once for the main-field degree and once for the secular degree. The two spellings could drift apart. The formula should exist in a single place, and the results must stay exactly as they are now.

Right now ExtrapolateBothSets computes mainEnd and secularEnd with the same expression, StoredDegree(d) * (StoredDegree(d) + 2). A comment says this gives the last working-order entry of each set. `both` then takes the minimum of the two ends. If someone edits one copy of the expression and not the other, the two index ranges stop matching, and nothing would catch it. I'll replace both copies with a small local lambda, lastEntry, that takes a degree. The name says what the old comment said, so the comment can go. A lambda inside the function keeps the helper private to this one templated function. A new free function in the header would widen the private engine's surface for a single use. The lambda works only on std::int32_t and does not depend on Real, so it is the same for the float and double paths.

This changes no behavior. StoredDegree is still called for each degree, and the min and the loops that follow stay the same. Other callers may compute the same n(n+2) value. That probably needs a look, but this change leaves them alone. The tests should pin the outputs for both the float path (the 1995 field) and the double models. They should cover a case where the main and secular degrees differ, so the min picks the smaller end.